Flags marked secret (tokens, passwords) still show their values in the process's argument list for as long as the command runs, so anyone listing processes on the machine can read them. The CLI should blank out the values of secret flags in the process's own argument memory once the command line has been parsed. It should cover both `--flag value` and `--flag=value`, and it should still happen when parsing fails on a later flag. It should only touch that memory when it really holds the arguments being dispatched.

Today `Dispatch` calls `FindCommand`, which strips out the words naming the command path and collects the other arguments into `found.rest`. `ParseFlags` then reads those. Nothing goes back to the original process arguments, so a secret flag's value stays visible in them. To overwrite it I need to know where each secret value sits in the original `args`. The parser works on `found.rest`, whose positions differ from `args` once command words are removed. So `FindCommand` should also record, for each kept argument, its index in `args`. That is a new `rest_index` member on `FoundCommand`, which has to be added in the header.

Rather than make `ParseFlags` report spans, I plan to run `FlagTokenizer` over `found.rest` a second time, the same reading parsing uses. For every token whose flag is `secret()` and carries a value, I keep its `value_span` and remap the index through `rest_index`. The second pass has to happen before the early return on a parse error. Because the tokenizer reads left to right, secret values before the bad flag are still found. When flag parsing is `kDisabled`, there are no flags to read, so I skip it. Masking only happens when `core::ProcessArgs()` equals `args`. Dispatch is also reached from tests and embedding code with synthetic argument vectors, and overwriting unrelated memory there would be wrong. This relies on `ArgSpan`, `value_span`, `ProcessArgs` and `MaskProcessArg` existing or being added alongside; those still need a look.

Tests should cover several cases. A subcommand path before the secret flag must map to the right `args` index. Both the attached `=value` form and the separate-word form need checking. Masking must still happen when a later flag errors. Non-secret values must stay untouched, and nothing should be masked when the process arguments differ from `args`.